Right now the conversion log is cut to nothing the moment a job starts and is then filled line by line. If the disk fills up or the job is killed partway, the user is left with a truncated page, and the log from the previous run is gone. Maps do not behave this way: a map only replaces the old file once it has been written in full.

The log should work the same way. The earlier page should stay in place until a new page has been completed and closed. A log that cannot be written must still never stop the job, and links to a target must keep working as they do now.

Today `ConversionLog::Start` opens `path_` with `O_TRUNC | O_CREAT | O_NONBLOCK`. It checks with `fstat` that the result is a regular file, clears the non-blocking flag and keeps the descriptor in `fd_`. `Write` loops over `::write` and retries on `EINTR`. `Fail` and `Close` simply close `fd_`. Because the truncation happens at open time, the old content is gone before the first line is written. Any failure after that leaves a half page, and so does a kill. Nothing ever puts the earlier log back.

Maps already avoid this by going through `velkor::AtomicFileWriter`. That writer puts a new file beside the target, follows a link to the file it names, and renames the new file into place on commit. I want the log to hold one of these writers as `page_` instead of a raw descriptor. `page_` has to be mutable in the header, because every entry point is `const noexcept`. `Start` opens it. `Write` hands bytes to it. `Close` commits it. `Fail` discards it, so the target keeps whatever it held before.

The page stays open for the whole job, just as `fd_` did, so the reason for not reopening per line still holds. I could have written the temporary-file-and-rename logic by hand inside `ConversionLog`, but that would duplicate what the map writer already does, including its cleanup of files left by dead processes. The removed comment about one write call per line also stops mattering: no reader sees the page until it takes the target's place.

The writer reports problems as `velkor::Error`, not `errno`. In every catch I take `e.Number()` when it is positive and fall back to `EIO` otherwise. Any other exception means an allocation failed during `Open` or `Write`, so I map it to `ENOMEM`. Inside `Close` I use `EIO` for that case instead.

A failed commit is a real case: a full disk may only show up at that point. So `Close` routes it to `Fail`. `Fail` discards the page and reports only the first failure, which matches the promise in the header that the first line lost is told through `WriteFailed`. The `IsOpen` checks replace the old `fd_ < 0` guards, so nothing is attempted after a failure or after closing.

There is also a links question. `TargetError` currently uses a local `FollowLinks` to find the folder in which a missing name, or a link to one, would be created. The writer needs the same answer, so I am moving that function to a public static `AtomicFileWriter::FollowLinks` and dropping the local copy. The writer's `ResolveTarget` should fall back to it when `realpath` fails, so that a link to a name that does not yet exist creates that name. The old open-time guard against a pipe placed at the target, with its non-blocking open and regular-file check, goes away here. The writer probably never opens the target itself, but how it treats a non-regular target still needs a look. A refused folder will now be reported against the folder rather than the file. A CLI test's expected message changes for that reason.

Tests should pin down four things. An existing log survives a job whose log write fails. It also survives a job killed partway through. A successful job replaces it with the complete page. A log path that is a link, including a link to a missing name, ends up writing to the file the link names while the link itself is left in place. I also want a second signal sent right after the first to still end with a closed log.